When a sync stores articles fetched from the service, any read or starred changes I made locally that have not yet been sent are overwritten by the service's older state. My edits appear to revert, and they may never reach the service. Freshly stored articles should keep reflecting my unsent changes until those writes have gone through.

Today `ItemIdPipeline` writes server articles through `storeArticle` (in `storeBatch` and `addArticlesFromArray`) and through a direct row insert with `ArticleRow::Store::FriendsShares` for friends' shares. Nothing in those paths considers the queue of unsent user actions, so the stored row carries the service's view of the flags and silently wins over local edits. The separate cycle step that replays queued writes before the first reconciliation helps, but a replay can fail or lag, so the store path has to protect pending flags on its own.

Rather than teaching `storeArticle` to look up pending writes for every article, I'll re-apply all pending flags once after each store pass through a `PendingWrites` helper. It is probably cheap compared with per-row checks, and it is one place to change. In `storeBatch` it runs before `batch.commit()` so it lands in the same transaction. Recommendation batches skip it, as they are probably not the user's own items. Empty inputs skip it too. A test should queue a local read or star, store a server batch that says otherwise, and check that the local flag survives through all three paths.